In the drill, a wrong grade cannot be taken back once it is given. A slip of the key, such as Enter instead of the intended grade, stays in the card's schedule and in the review log. Ctrl+Z in the answer field should take back the last grade and ask that card again, as long as the field has no typing of its own to undo.

Today a grade is final. recordAnswer writes the card row and the log row in one transaction and keeps no handle on what it wrote, and the answer field is emptied with clear(). Clearing may leave an undo history in the field, so a plain Ctrl+Z there would probably be swallowed by the field's own undo. I plan to reset the field with setText(QString()) instead, which drops that history. An event filter then claims the Undo ShortcutOverride only when the field has nothing of its own to undo, so a window-level Ctrl+Z shortcut can fire. That shortcut asks the session to undo and goes back to showFront. If the undo fails, it shows the store's message in the banner.

The store remembers the last log id. undoAnswer deletes exactly that log row. It first checks that the card's reps and due day still match the state after the grade, and otherwise refuses with "这张卡片已经改变". It either restores the earlier card row or, if the card had no reps and no flags before, deletes the card row. Everything runs under BEGIN IMMEDIATE. In the walk test, after the wrong grade, Ctrl+Z should bring back cards[1], move the counts from 新词 1/暂放 2 back to 新词 2/暂放 1, and leave logCount at 1. The test then answers the card again so the rest of the walk carries on unchanged. The stress test's expectation becomes last - last / 3 distinct reported times, with reps still summing to the log count.